The protocol now speaks in whole messages: each command has a typed message with its own encoder and decoder, and the old single-message header is gone. This benchmark, which builds a random stream of table messages and reads each back, still writes and reads them field by field with the old writer, the reader and helpers such as die-pair and number-list readers. It no longer matches how real handlers work, and may no longer build. It should generate and read the same mix of messages through the typed messages, so that it measures the code path the handlers actually use.

Today makeStream picks a random kind for each message, builds a MessageWriter for the matching command, pushes fields onto it (seats, roll counts, die pairs, number lists, score groups), and appends the finished bytes. readMessage then splits the command, opens a FieldReader on the arguments and pulls numbers and lists back with readNumberList, readDiePairs and readScoreGroups, summing everything so the compiler cannot drop the work. It includes "protocol/Message.h", and the header comment in the field-forms file now says only the protocol layer reads and writes fields while everyone else speaks in the messages of Messages.h. So this file is on the wrong side of that line and has to move over.

The need is plain: the benchmark should exercise msg::encode and msg::decode, because that is what handlers run now. Keeping the hand-written field code would time something nobody uses, and it would duplicate knowledge the message types already hold. The separator() after selectedcat and postscores, or the "0" for an empty list, is exactly the kind of detail the encoder should own instead of this file.

On the writing side I build each message as a value — msg::RollTheDice, msg::CreateDice, msg::ChatLine, msg::NextPlayer, msg::SelectedCat, msg::PostScores, msg::LoadScores — fill its list, and append msg::encode(m). The random choices and the kind ranges stay the same, so the mix of the stream is unchanged. Two shapes need care. NextPlayer carries the round as text, so I pass std::to_string of the picked round. LoadScores takes score groups built with msg::ScoreGroup::of(seat, s <= 3, rows), keeping the existing -1-or-score rows.

On the reading side I dispatch on each type's command constant and decode the arguments into that type, except that PostScores is decoded as msg::ScoreReport. The chat line no longer needs the manual rfind of '|': msg::ColouredText::parse gives the text and an optional colour, and I keep the clRed fallback and the fromCp1252 conversion. PostScores is decoded as msg::ScoreReport from the arguments, whose total and points are read with value(). For NextPlayer I add the length of the round text instead of a number; the sum changes, but it only exists to keep the work alive, so that is acceptable.

Edge cases: the decoder result is dereferenced with -> without checking completeness. That is fine here because every input comes from our own encoder, so it is always well formed; the fuzz harness and the table model are where incomplete messages and the "0" for none get checked. The value() calls on total and points likewise rely on the stream always filling them. If any encoder writes something its decoder does not read back whole, this benchmark would misbehave rather than report it, which is one more reason the fuzz round-trip check matters.

Beyond this file, the other users of the old reader helpers need the same move, probably the fuzz harness and the table model among them, and the removed helpers must leave no stragglers. A test should pin down that, for each message kind produced here, decoding the encoded text is complete and yields an equal message, so the benchmark measures real decoding rather than an early stop at a bad field.